Saving a configuration file does not behave the way writing straight into the file would. A user can replace a file they had made read-only just because they own its folder. A file with a second hard link stops being shared between its names. A file owned by another user, or in another group, changes owner or group. A writable file in a read-only folder cannot be saved at all. Saves should keep a file's links, owner, group and mode, and should be allowed or refused exactly as a direct write would be. A failed save must still leave the old content and no stray files.

Today a save writes a temporary file beside the target and renames it over the old entry. The existing tests check that a failed rename or a failed write keeps the old entry and leaves no temporary file. That method asks the folder for permission, not the file. A user with a writable folder can therefore replace a 0444 file, while a 0555 folder refuses a file that is itself writable. The rename also gives the name a new inode with the writer's owner and default group, which cuts any hard link and gives away another user's file.

The answer is to keep the rename path where it is fine and to write in place where it is not. In place means the same inode, so the owner, mode and links stay. It is needed when the file has more than one link, when the folder takes no new file, or when the rename is refused, as it is in a sticky folder for someone else's file. The new file-bytes code gets a WriteInPlace that first reads the old bytes into memory. If the write fails, it can put them back, and if it cannot, the error says the file may be damaged. It also gets a WriteByRename that returns -1 to mean "fall back to in place". I do not want to always write in place, because the rename is what gives a save its all-or-nothing behaviour for ordinary files.

The failed-write test should run on both paths. I loop over a plain file and a hard-linked one, rebuilding the folder each time. The file-size limit makes the 4096-byte write fail. On both paths the error must name "old.z580", and the old four bytes must survive. The folder must hold one entry when renamed and two when linked, with the link still holding the old bytes. On the in-place path this checks that the in-memory copy of the old bytes really is written back.

A new test writes through the second name of a hard link and checks that the first name sees the new bytes. The link count must stay 2 and no temporary file may be left. As root it also checks that a file given to uid 1234 with mode 0666 keeps its owner, and that our own file in group 1234 keeps that group. Mode must not change either.

The unprivileged test is the important one. As root I build folders and files for user 65534, then run the saves as that user through the shared run-unprivileged helper, and skip if the helper cannot switch. The cases are:
- a 0444 own file in an own 0755 folder: refused with "Permission denied";
- a writable file in a 0555 root folder: saved, same inode;
- a new file in that folder: refused and not created;
- a root-owned 0666 file in a 01777 folder: saved in place;
- the user's own 0600 file there: saved.
Saved files keep their owner and mode. At the end dir_ holds exactly the three folders and "shared" exactly its two files.

At the user level, a separate configuration-file test probably needs to confirm the same refusal. Both the command-line save and the interactive save should report "Permission denied" with the file name, and the 0444 file, its mode and its folder should stay untouched. I also silence a false GCC 12 -Wrestrict warning around the quoting helper.